Grid columns bound to a dataset can come out narrower than their own header text, so titles show cut off. An example is "Data de Geração" in the generation window's log grid, and the same happens for a long field name when no title is set. Every column should be at least as wide as its title. A width that is already wider should stay as given.

Right now applyWidths in DataSetTableModel only calls resizeSection on the horizontal header when a column's configured width is above zero. Columns with no width keep whatever size the header already gave them. Columns with a small width get exactly that width, even when it is far narrower than the text returned by headerData. That text is the title, or the field name when no title is given. Nothing compares either case against the header text, so a title like "Data de Geração da Conta Corrente" at width 40, or a long field name with no title, gets clipped.

I'll measure each title with QFontMetrics on the header's font and add a margin. The margin is twice the style's PM_HeaderMargin plus a few pixels, so it adapts to the style instead of being a fixed guess. Then I'll resize each section to the larger of the given width and that measured width. When no width is given, I fall back to the current sectionSize. This way I only widen columns and never shrink one that is already wide. A unit test should pin three cases: an untitled long field name, a narrow given width that grows, and a wide width (250) that stays exactly as it is. The generation window test should also check that all eight log-grid titles fit.